Several test helpers each carry their own copies of small path utilities. These include the platform separator, turning UTF-8 text into a filesystem path and back, and widening UTF-8 for Windows calls. The copies differ slightly and can drift apart. The tests should share one consistent set so paths are handled the same way everywhere.

The temp-folder helper has a private Separator() that casts fs::path::preferred_separator to char. It also has PathOf and TextOf, which go through std::u8string so that UTF-8 text is not read in the ANSI code page on Windows. The same conversions are written out again in the argv recorder as FromUtf8/FileName/Utf8, and in the conformance helpers, process tests and main-window test. The profile test has its own MultiByteToWideChar-based Wide, and kSep comes from conformance or modConst depending on the file. I want one shared test header that provides kSep, PathOf, TextOf and Wide, and every copy should use it.

In TempFolder::Join, the separator is appended as the string kSep. Each '/' becomes kSep[0], because the loop builds the result one char at a time. This assumes kSep is a single character, which should hold for both '/' and '\\'. The RecordingListBox fixture's WithSep still needs a look to see where it now comes from. Existing tests should keep passing unchanged, including the ones that check the executable folder is absolute and does not end in kSep.